The BNF builder is restarted for every rule of every topic. Today a restart discards the whole builder and builds a new one, so each rule throws away its arrays and text buffer and allocates them again. Restarting should reuse what the builder already holds and still behave like a fresh builder. The next body must come out exactly as a new builder would produce it, even when the previous body was left open with groups, a repetition or words. A body already handed over from the builder must never be changed by a later restart.

Right now `restart()` assigns a default-constructed `BnfBuilder` over `*this`. That is correct but wasteful: `groupKinds`, `itemCounts`, `repeatFlags` and `text` are freed and reallocated on every rule. My plan is to reset them in place. Each array is resized to one entry with the top-level defaults (Sequence, zero items, no repeat). `text` is resized to empty so it keeps its capacity, and `wordCount` goes back to zero. I do not want to just call `clear()` on everything. The builder expects one open top-level group after a restart, so that slot has to exist with the same values the constructor gives it. That is why the reset reproduces the constructor's state field by field.

The subtle part is `getBnf()`. It returns a const reference to `text`. If a caller still holds that reference when `restart()` truncates `text`, the handed-over body would change under it. The caller probably copies it into the rule, but the test should pin this down. Implicit sharing in QString means a copied value survives in-place reuse. I also need to check that the constructor sets no other field that the reset skips.

For the tests, I am pulling the script-driving loop out of `body()` into a `drive(builder, script)` helper, and the case table into a shared `kBodyCases` array. The existing table-driven test stays as it is, and a new test reuses one builder. It first builds "keep { this } ( body )" and copies the result. Then, for every case, it restarts, drives a deliberately unfinished script ("x R( a [ b"), restarts again, and drives the case. Each result must match the fresh-builder expectation, including the empty-body cases. At the end the copied first body must still read "keep(this)(body)".